Tube normals on 3D curves lean. Each vertex's normal is built from one-sided neighbours: the next ring along the curve, or the previous ring at the end and before a gap, and the next side around the ring, or the previous side for the last one. The shading therefore skews toward the direction the curve and the ring run, jumps where the neighbour switches, and changes when a curve is drawn in reverse. Normals should be centred on each vertex, symmetric along the curve and around the ring, and unchanged when both directions are reversed. Degenerate rings, such as a cone tip or the middle of a disc, must still get sensible normals.

Today `ComputeRingNormals` takes a `TubeRingPair` and a `forward` flag. For side s it crosses the edge to the vertex on the neighbouring ring with the edge to the next side, or to side s-1 when s is last. `Sign` makes up for the resulting flips. When a neighbour coincides with the vertex, it is swapped for the diagonal vertex. Because both edges start at the vertex and point one way, the normal is really the normal of one quad corner. It leans toward that quad, so a tube's shading depends on which way the curve runs. The last side and the last ring also use a different quad than the rest. That asymmetry is the bug. The fix should not be another sign rule.

I'll use central chords instead. Along the curve the chord is after[s] minus before[s]. Around the ring it is ring[s+1] minus ring[s-1], with the indices wrapping. Both are centred on the vertex, so reversing both directions negates both chords and leaves the cross product unchanged, and no `forward` or per-side sign is needed. A ring with no neighbour on one side stands in for that neighbour itself. That keeps the along chord pointing the same way whether the missing neighbour is before or after, and the caller only bails out when the ring itself, or both of its neighbours, do not start finite. The diagonal trick no longer fits, because the two chords no longer share a quad. For an around chord of zero length I use the sum of the around chords of the rings on either side instead. That covers a cone tip or a disc centre, where the ring has no width but its neighbours do. If those vanish too, or the along chord does, the normal is not finite and is not written, as now.

The vector path needs each side's neighbours on both hands, including side 0 looking back to the last side. So the per-axis lane arrays in `TubeRing` need an offset: side s sits at kFirst + s, entry kFirst - 1 holds the last side, and the entries after the sides repeat sides 0, 1, and so on. The old padding with entry sides - 2 goes away. The placement code has to write at the offset, including the doubles fallback and its `StoreVertices` call, and fill the wrap-around entries after the sides are placed. Its finiteness scan must also start at the offset. Anything else that reads these lane arrays, probably `AppendQuads`, still needs a look for the shifted layout.

With wrapped entries, lanes past the last side hold real vertices rather than padding. So I can drop the `kMayPad` template and the padding mask, loop groups while first < sides, and gate stores on first + l < sides. The four-wide store only happens when four whole sides remain. The float path now requires all three rings to be whole, since it reads all three. The reasoning for why it is safe carries over: in finite floats a chord is zero exactly when its ends coincide, and that forces a zero cross product, which fails the bounds check and sends the group to `Replaced`. `Replaced` then substitutes the neighbour-ring sum and drops to doubles for lanes it still cannot hold. The doubles routine must follow the same rule, so both paths agree.

The caller in `ComputeNormals` builds the neighbour pointers from the shared vertex array, at minus and plus sides, falling back to the ring itself. `<algorithm>` is no longer needed once `std::min` goes.

Tests should check several things:
- On a straight cylinder, normals come out radial with no axial lean.
- Reversing a curve's points and its ring's direction gives the same normals.
- End rings and rings beside a gap get normals, while an isolated ring gets none.
- A cone tip gets a normal along the axis.
- Side counts that are not a multiple of the lane width write exactly sides normals.
- The float path and the doubles path agree where both apply.